The AVX-512 gray path builds and tests 64-bit byte masks in its hot loop. On 32-bit targets a 64-bit mask cannot pass through a single general register, so each constant mask and each mask result goes through memory. This slows the per-block gray conversion and the flat-block check there. The 64-bit build should also not pay for extra mask work. I want the same results with no 64-bit mask constants loaded into mask registers and no mask results moved out of them. Gray outputs and flat-block detection must not change.

Today `grayOfGroup` loads 64 bytes for each group and permutes them into 32-bit pixel lanes. It uses `_mm512_maskz_permutexvar_epi8` with the constant `kColourBytesOfLanes` (0x7777…), which zeroes the fourth byte of every lane. `isFlatBlock` ORs three `cmpneq` masks and compares the result with zero as an integer. `withGray` in the shared lane helpers merges the spread gray into the colour bytes with `_mm512_mask_mov_epi8` and the same 0x7777… constant. On 32-bit code the constant has to be loaded into a k-register from memory, and the OR-then-compare sends a 64-bit mask back out, also through memory.

For the permute, I can drop the zero-mask instead of finding a cheaper way to build the mask. The fourth byte then holds whatever the permute table puts there, which the new comment describes as the block's first byte. That is safe only if nothing reads it. The StartsGray test looks only at the low 16 bits of `pixels ^ (pixels >> 8)`, and `value` takes `pixels & 0xFF`. Per the new comment, the exact route gives that byte no weight, but I still need to check that in `ExactRoute` and in every other test on lane values. In `withGray` I can replace the masked move with plain vector logic: keep `pixels & 0xFF000000u` and OR in the shuffled spread. The shuffle's 0x80 indices already leave the spread's fourth byte zero, so the result matches the old mask_mov. For `isFlatBlock` I keep all three compares but combine and test them with `_kor_mask64` and `_kortestz_mask64_u8`, so the masks never leave the k-registers.

Tests should check that the gray output stays identical when a block's first byte varies, including the alpha-like fourth byte in other pixels. They should also cover blocks that start gray but are not all gray, and flat blocks that differ only in the last byte of the third 64-byte load. Building for both 32-bit and 64-bit targets should give matching results.